The tests for packed-decimal decoding and comma-field parsing are spread over four small tests. Most of them are long runs of near-identical assertions. When one of those fails, the report gives no clue which input caused it. I want them regrouped into fewer tests, one for packed decimals and one for comma fields with number/unit splitting. Each should keep every case it checks today. A failing comma-field case should name its line and field, and a failing split should show the number and the unit together. Nothing in the decoders should change.

Today there are four tests. DecodesTwoBytes is already table-driven and streams the high byte, low byte and digit count on failure. DecodesThreeBytes is a separate run of BCD3ASCII checks. PicksFields has six loose EXPECT_EQ calls on LDATA. SplitsByCharacterCode checks number and unit separately for two inputs. The behaviour they pin is worth keeping exactly: LDATA returns an empty string when the field index is past the end, and field 8 of the "0,1,…,10" line yields "8910". BCD3ASCII turns 0x8F bytes into blanks. I am not touching any of that. The only aim is shorter tests that report their inputs when they fail.

I fold the three-byte checks into the two-byte test and rename it DecodesTwoAndThreeBytes. The rows are ordinary EXPECT_EQ lines, so they stay as they are. I add a short comment that the high byte comes first in both forms.

The comma tests become a single PicksFieldsAndSplitsNumberFromUnit test with two range-for loops over braced lists of std::tuple, using structured bindings. The first tuple spells out std::tuple{…}, so the element type deduces to const char*, int, const char*, and the other rows convert to it. The long "tens" line needs care: its c_str() pointer has to outlive the list, so I hold it in a named const std::string declared before the loop. A temporary would not last long enough. Each LDATA failure streams the line and field.

For the split I compare a pair of number and unit against a pair built from the expected strings. I wrap those in std::string so both pairs have the same type, and a mismatch then prints both halves at once. I could have kept separate EXPECT_EQs per part, but the pair shows the whole split in one message. A comment notes that digits, signs, points and blanks count as the number.

The cost is that a failure now names one broader test instead of a narrow one. The streamed context makes up for that. Nothing else has to change with this file. The neighbouring test files are being tidied the same way, with loops over braced pairs and shorter type aliases, so this keeps the style consistent. After the change, every original case should still be present, with the same inputs and expected strings.